The batch tool's PNG output gives no control over how hard compression works, so users cannot trade encoding time for smaller files. Add a PNG effort save option beside the quality option, and name both in --help, the manual page, the README and the batch help page.

Today the encoder takes a quality value for lossy formats, but PNG always compresses the same way. I want an effort from 1 to 9 passed down next to quality. Out-of-range values are refused with "PNG effort must be 1 to 9". Giving it for a non-PNG file is refused with a reason that names the format. Zero means no effort was given, so the default of 7 applies. Each effort level sets the filter choice and the zlib level. The format tests check this: pixels and palette survive a round trip, the zlib header byte changes with effort, and effort 9 gives a smaller file than efforts 1 and 2.

Because a new option is easy to leave out of one place, this documentation test loops over both options, --quality=Q and --png-effort=E. It requires an indented entry in --help and a ".BI" line in the generated man page with escaped hyphens. It also requires a backticked mention in README.md and a code element in docs/help/batch.html. Adding quality to the loop too catches it if it is ever missing.